The main window's constructor looks up the five light option buttons and the probe text fields by control name right in its initializer list. This lookup is long, hard to read, and can't be reused or tested on its own. The binding should be separated out so the constructor stays short and wires up the controls the same way.

Right now `frmmain`'s initializer list builds `lights_` from five `form_->Get<toolkit::OptionButton>` calls for "Option1" to "Option5". It builds `probeFields_` from "Text1", "Text2" and the six indexed "Text3" boxes, 0 through 5. All of that sits inline. Anywhere else that needs the same mapping, probably tests or another view, would have to repeat these names and indices. A single typo would silently bind the wrong control.

I'll move the mapping into two free functions, `MainWindowLights(*form_)` and `MainWindowProbeFields(*form_)`, that take the form and return the fully built aggregates. The member initializers then just call them. Free functions rather than members keep the lookup testable without building a whole `frmmain`. They need to be declared where the constructor can see them, likely in the header or a nearby helper file. They must return the same types `lights_` and `probeFields_` already have, so those member declarations probably stay as they are.

The order must be preserved exactly: the five options in sequence, then Text3 indices 0–5. The returned pointers must still point at the form's own controls, not copies. A test should check that each light and each Text3 slot maps to the expected named and indexed control, and that Text1 and Text2 land in the right fields.